Choosing a file in the list does not show the picture yet. It only puts the path in the name field and tooltip and enables the commands. Selecting an entry should load the picture into the view and fill in its dimensions, file size and date. It should also set up the Edit command and the history, and block format edits for files that cannot be modified. Large JPEGs should open quickly while still giving full detail when zoomed in.

Today `Fichiers1Click` returns early if the program is busy, if nothing is selected, or if the row equals `dernierIndex_`. Otherwise it records the index, builds the path from `RepCourant()`, sets `nomImage_` and the list tooltip, and calls `ActiveCommandes(true)`. It never touches `reducimage_`. I am moving it into its own display source file and keeping that entry logic. It will then load the picture, fill the information labels, push the path to the history menu, and record `cheminAffiche_` and `commandeEdition_`. It also sets `modifiable_` and `lectureSeule_` so that a GIF disables the adjustment, effect, resize and crop buttons. I am adding public getters so that other code and tests can read this state.

For speed, `chargeImage` decodes at the size the fitted view needs unless `complet` is set, and passes the true size to `PictureView::setPicture`. That way zoom and coordinates still refer to the full picture. The other choice, always decoding the full image, would be slow on multi-megapixel JPEGs. When `FiltreZoom` finds `needsDetail()`, `chargeDetail` reloads the full image and hands it to `replaceWithDetail`. `chargeImage` returns an error text rather than a bool, so a file that fails to decode, such as a `.jpg` that is not an image, can report what went wrong. Tests should cover these points:
- the full size and the "300 x 200 x 16Mc" label;
- the history entry;
- a reselected entry showing nothing new until `ActuListe`;
- a GIF disabling edit buttons;
- an unreadable file;
- a large JPEG gaining detail on zoom.